The code base's formatting has drifted. Trailing comments in the grid column and model headers are padded to hand-aligned columns, and long string concatenations and argument lists wrap inconsistently across files. The goal is to bring the sources into line with the project's automatic formatter. Diffs then stop carrying whitespace noise, and reviewers see only real changes.

In this header, the GridColumn struct pads the trailing comments on field and title with runs of spaces, apparently to line them up with a wider column. The private members source_, order_ and issh_ carry similarly wide manual padding. Other files have the same kind of drift: operators at line ends, long literals left unwrapped, and include order that does not match what the formatter produces. I intend to let the formatter's output be the standard rather than re-aligning by hand. That means a single space before a lone trailing comment, and the formatter's own alignment of consecutive trailing comments.

Nothing here changes behaviour. Defaults such as width = 100, visible = true and issh_ = -1 stay exactly as they are, and so do comment texts, SQL strings and test expectations. The only risk is an accidental token edit, so the existing test suite should pass unchanged. Running the formatter a second time should produce no further changes.